DWG drawings loaded through the converter come in with gaps. The drawing's version is never recorded. Raster IMAGE and WIPEOUT entities are skipped and only counted as skipped, so underlays and masking areas disappear. ACAD_PROXY_ENTITY objects are dropped even when they carry graphics. Viewports also ignore the layers frozen in them, so paper-space sheets show content that should be hidden. The DWG path should reach the same fidelity as DXF for these records. Images should keep their definition and clip boundary, wipeouts should mask, proxies should draw their stored graphics, and each viewport should hide its frozen layers.

Today the record mapper reads `insunits`, `tilemode` and `clayout` from the header but never `version`, so `D.Version` stays empty for DWG. In `entityInto`, anything after the VIEWPORT branch falls through to `++D.SkippedEntities`. That is where IMAGE, WIPEOUT and ACAD_PROXY_ENTITY land now. The table handler already builds `D.ImageDefs` from imagedef records, but nothing connects an IMAGE to its definition. Layers are indexed only by name, while the converter gives a viewport's frozen layers as handles.

Part of the cause is plain: we never indexed layers and image definitions by handle. So I'll add `LayerByHandle` and `ImageDefByHandle` maps, filled in `table()` only when the record has a non-empty handle. That way a missing handle can't collapse several entries onto the empty key. Viewports then resolve each `frozenLayers` entry through the layer map. Unknown handles are skipped. I also cap the list at `D.Layers.size()` so a hostile or repeated list can't grow without bound.

IMAGE and WIPEOUT share geometry: a position, u and v pixel vectors, an image size, and an optional clip boundary in pixel space. So one `image()` helper that takes the kind fits better than two copies. I put the three base points first in the entity's point list and append the clip polygon after them, with `ClipFirst = 3` and `ClipCount`. This reuses the existing `add()` path for points instead of giving TImage its own storage. A two-point boundary is a rectangle given by opposite corners, so I expand it to four vertices. Clipping counts only when `clipping` is non-zero and at least two points exist. I stop reading the boundary at 100000 points. I reject the image, returning false, when either pixel dimension is not positive (written as `!(x > 0)` so NaN is caught too) or exceeds 1e9. Only IMAGE looks up `imageDefHandle`, and a miss becomes `Definition = -1` rather than a failure. A wipeout gets `efFilled`, which is probably what the renderer uses to fill it as a mask. That still needs a check on the drawing side.

For proxies, the code path the DXF side uses is the shared `DecodeProxyGraphics`. Rather than writing a second decoder, I hex-decode `graphicsData` and decode it into a fresh block named `*PROXY<n>`, where n comes from a per-load counter so names don't collide. I then insert that block where the proxy sits. The insert also keeps the raw `ProxyData`, so it can probably be written back out later. The entity's layer goes to the decoder so the decoded geometry inherits it. One thing to watch: I push the new block before taking `D.Blocks[block]` references, and I index by position each time, so the vector reallocating doesn't leave a dangling reference.

This depends on other parts of the project. The converter script has to emit `version`, layer and imagedef `handle`, `frozenLayers`, and the image fields under these names. TImage needs `ClipFirst`, `ClipCount` and `Definition`. TViewport needs `FrozenLayers`. TInsert needs `ProxyData`. All of these need confirming or adding.

A test should feed records straight into `TDwgRecordMapper`, with no converter process. It should check that the version comes through. It should check that an IMAGE resolves its definition and expands a two-corner clip into four points. It should check that a triangular WIPEOUT keeps three clip points and is filled, and that an IMAGE with zero width is dropped. It should check that a proxy with a small polyline-and-circle payload becomes an insert of a decoded block. Last, it should check that a viewport's frozen handles map to the right layer indices. The fixture tests should also count the wipeouts in the rich drawing.